A text point-cloud file with a very long run of characters and no line end, such as a huge junk line or a file that never ends its last line, makes the reader keep reading and holding the whole partial line in memory. Memory can grow without bound on such input. Such a line cannot be a point, so it should be skipped and counted like any other bad line, and the reader should go on with the points that follow.

Right now `CsvPointReader::next` looks for a newline between `m_pos` and the end of the buffer. When there is none and the file is not at EOF, it calls `read_block()` and tries again. The unfinished line stays in `m_buffer` and grows by `kBlock` on every read, so one line of many MiB is held whole. I'll add a limit, `kMaxLine`, set to 1 MiB. Any line longer than that holds no point. When the pending bytes pass the limit with no newline, I'll count the line once in `m_skipped`. I'll add the bytes to `m_consumed` so progress stays right, jump `m_pos` to the end of the buffer, and set a flag `m_in_long_line` in the header. Later blocks then drop their bytes too, and the flag keeps the line from being counted twice.

When the newline finally arrives, I clear the flag and `continue`, so the tail of that line is never parsed as a point. I still need to check how an overlong line that reaches EOF without a newline is handled. The test should put a 6 MiB junk line between good points, and end the file with 3 MiB of commas and no newline. It should expect two points and two skipped lines. The header comment should also say that overlong lines are skipped.